When the tool reads frames from standard input through a pipe and the writer goes quiet, pressing Ctrl+C does nothing. The read simply waits again, so the run hangs until more input arrives or the pipe closes. A stop request should break that wait. The stream should then stop the way a stop normally does: no read error, and not treated as a normal end of input. The run should finish with the frames it already has. This matters for live pipelines, where the upstream producer may sit idle indefinitely.

Today `Refill` reads the descriptor through `SnReadSome`, and that function loops on `read` as long as it fails with EINTR. A signal that interrupts a blocking read on an idle pipe therefore never reaches the stream. If Ctrl+C's handler only sets a flag, nobody looks at it until data or EOF shows up. The retry sits in the platform layer, which has no notion of a user stop, so that is where the wait gets swallowed.

I want the platform call to do one plain `read` and report EINTR as -1. The caller can then decide what the interruption means. I could teach `SnReadSome` about `UserBreak` directly, but that would tie a low-level file helper to the app, so I'd rather keep the platform code neutral. In `Refill` I retry while the result is -1 with EINTR, but only while `UserBreak` is unset. Any other signal keeps the old retry behaviour. Once a break is seen, I call `Deactivate()` and return false without setting `inputEnded`. The stream then stops without going into the ReadFailed path. For this to work, the signal handler must be installed so that it actually interrupts `read` (no automatic restart), and it must set `UserBreak` before the read returns. Both still need a look. The `fread` path for non-descriptor input stays as it is.

Since `Refill` now returns false for two reasons, each caller must tell them apart by `inputEnded`. `NextChunk` must not hand out a partial buffer as a final chunk when the stream was stopped, so it returns false in that case even when text is pending. `NextLine` gets a new kind, `lkStop`, returned both when the buffer was drained and when an unfinished line is pending. This keeps a cut-short line from being taken as real data. `ReadFrame` returns 0 on `lkStop` without calling `EndOfInput()`, and `ReadFrames` breaks out of its loop the same way. The enum in the header gains the new value.

Other callers of `SnReadSome` probably relied on the built-in EINTR retry. Each one needs checking, because they will now see -1 with EINTR. The header comment should say that the caller decides whether EINTR is a stop.

A test should keep a pipe open with no data and raise the break flag along with a signal. It should then check that `ReadFrame` and `ReadFrames` return without waiting, that `EndOfInput` is not triggered, and that the stream is not ReadFailed. It should also check that a partial line sitting in the buffer at the stop is not emitted as a frame, and that an EINTR without the break flag still retries and goes on to read data that arrives later.